The headers, sources and tests of the registry reader are formatted by hand and inconsistently. Trailing comments are aligned to different columns. Some lines run well past the width used elsewhere, and wrapping of long expressions and initializer lists differs from file to file. Anyone who runs the automatic formatter on these files gets a large, unrelated set of changes mixed into their real work. The code should be brought to the formatter's output once, with no change in behaviour, so that later changes stay small and reviewable.

This header declares `Lettura`, with its `Stato` enum and the per-reading fields, and the private state of `LettoreFile`. Their trailing comments are padded to a mix of hand-chosen columns. The formatter aligns consecutive trailing comments differently: each run of adjacent commented lines lines up with its own longest line, and a line with no comment, such as `CartellaMancante`, `record` or `m_dispositivo`, ends the run. The companion sources and tests have the same drift. They contain over-long `scrivi` signatures, one-line constructors, long `QVERIFY` calls, and the ternary in the `LettoreFile` constructor wrapped in its own style. I will run the tool over all of them rather than fix the alignment by hand, because hand alignment is exactly what drifts.

One result looks odd. A brace initializer on a `struct`-qualified declaration, such as `struct timespec m_modifica{}` or `struct stat st{}`, is laid out by the formatter as if it were a struct body, with the braces on their own lines. It is ugly, but the meaning is the same: the member and the local are still value-initialized to zero. I will accept the tool's output rather than rewrite the declarations to dodge it, because this is meant to be a pure reformat. Renaming or dropping the `struct` keyword would be a separate change.

Nothing semantic may move. The conditions `modificato` and `riscritto` are only rewrapped, and their operands and grouping must stay identical. The test data rows and expected states must also stay exactly as they are. The existing test suites are the check: they must build and pass without any edits.